The array command accepts any row and column counts. If rows times columns overflows, or the selection would be copied an enormous number of times, the drawing can end up with wrong copies or stall. Such an array should be refused with a message, and nothing added.

The array command probably multiplies rows by columns as plain ints before it creates copies. With 4 rows and 1073741825 columns the product wraps to a small number. Any check on that product passes, and the loop that follows runs on meaningless counts. An honest but huge request, such as 2000 by 2000, does not overflow. It does ask for millions of copies of every selected entity, which the editor would try to create one by one. I want the count worked out in a wider type. It should be compared against a ceiling on the total copies, meaning the cells times the entities selected, before anything is added. When the count is over, the user gets a message and the command returns nothing. The exact ceiling and where the check sits in the array code still need a look.

The test runs both cases through `catDArray` with a scripted array choice. Each run must return an empty result and leave the space holding only the original line. The transcript must show exactly two messages, one per refusal, each dismissed with OK.